The meter prices every kilowatt-hour at a single cost, so anyone on a day/night supply sees wrong costs. I want an optional second tariff with its own name, price and hours (ranges that may wrap past midnight, optionally all weekend), plus the option to have the tariff set by an MQTT command. These settings need their own settings file, created with sensible factory values when it is missing, checked value by value on reading, and round-tripped exactly on saving. Otherwise a hand-edited or damaged file could silently corrupt the recorded costs.

The settings tests already cover several files. Meter, logging, advanced, camera and unattended settings have their own save functions. Publish and detector settings go through the shared SaveSettingsFile/LoadSettingsFile path with a file descriptor. The tests pin three things: a missing file is created with exact factory bytes; unusual values survive save and load even with the default locale changed; and a bad value in a group makes the load report failure, while only that key falls back to its factory value and the other keys are still read. Tariffs are a new settings group, so they need the same guarantees.

I'll give tariffs a declared settings file of their own, like the publish and detector files, rather than a bespoke save and load pair like the meter file has. The shared path already handles factory creation, range checks on reading and per-key fallback. A file with two groups, Tariffs and Schedule, fits it directly. The new fields in GlobalSettings are count, the two names, the second tariff's cost, its hours, all-weekend and from-MQTT. They go in that order at the end of the struct, which matters because the round-trip test builds the settings by aggregate initialisation.

The factory content should describe a sensible single-tariff setup: a count of 1, a "Day" tariff and a prepared "Night" one at 5 per kWh for 22:00-06:00, with weekend and MQTT control off. Keeping the night values filled in means that switching to two tariffs later gives something usable. The creation test should compare the whole file byte for byte, CRLF endings included, in the same way it already does for the publish file.

For the round trip I want values that stress the writer and reader. A name holding an equals sign tests key/value splitting. The cost 0.25 is written while the default QLocale is deliberately non-English, so it must come out as "TARIFF_2_COST_PER_KWH=0.25" and not with a comma. The hours hold two ranges separated by a comma and a space, one of them wrapping midnight. Both booleans are set true. Then a full reload must give back equal settings.

The read-range cases decide what counts as invalid. A count of 3 is out of range, since only one or two tariffs exist. A cost of 0 is rejected. Hours holding an off-clock time such as 25:00 fail the whole string, and it falls back to "22:00-06:00" instead of keeping the one good range. The setup form's message shows that 24:00 is accepted only as the end of a range, so the reader's check must share that rule with the form's. Each case edits a file that also carries a non-factory name and from-MQTT set true, so the test shows that one bad key does not wipe its neighbours. LoadSettingsFile must return false in every case. I'll extend the existing comment so it speaks of publish or tariff values.

Beyond this file there is a good deal more to do. The data-folder paths gain a tariff state file for the tariff last set by command. The logging engine has to price each revolution at the tariff in force and record it. There is a setup form with its menu entry, and the trip screen shows the tariff only when there are two. Those have their own tests. Here I only need the new header included, so that TariffSettingsFile is visible to these tests.